The after-shown event handler reaches into the main form's document and decides by itself whether to prime a spare image buffer or run the post-load step. That decision belongs to the main form, so the event wiring should stay a thin hookup with no save logic.

Right now the afterShown lambda in MainWindowEvents checks whether f.document().LoadedFile is empty. If it is, it calls Image.PrepareSpare(); otherwise it calls Image.AfterLoadShown(). That is why this file includes SaveDocument.h. The comment above explains the purpose: once a load is shown, prepare the buffer a save compares its hash with, and at start prime the buffer the first load reads into. This is document and save policy sitting inside an event-wiring function.

I move that branch into TfrmMain as PrepareSaveAndNextLoad and have the lambda only call it, so the SaveDocument.h include can go. TfrmMain and probably its header need the new member, carrying the same two-way branch unchanged. I keep the explanatory comment here, or move it along with the logic. A test should check both paths: with no loaded file the spare is prepared, and after a load the post-load step runs.